Dual-fisheye video frames are stitched today through the same per-sample maps as everything else. Those maps are costly to build and to walk frame after frame. The project already has a faster lattice-based remap for dual-fisheye, and it matches the exactly evaluated maps. The video frame stitcher should use that faster path for dual-fisheye input whenever high quality is not asked for. The high-quality option and single-fisheye input should keep the per-sample maps. Output dimensions and the strip-parallel stitching must still come out right on either path, so that converting video gets faster without changing what callers see.

FrameStitcher::Init decodes the lens record. For dual-fisheye input it checks that the frame is twice as wide as it is high, then always calls stitch::BuildDualFisheyeMaps into impl_->maps. Single-fisheye input goes through its own path into the same StitchMaps. The strip count, outputWidth and outputHeight all read impl_->maps. Stitch captures impl_->maps and calls stitch::RemapRows for each strip of kStripRows rows on the StripWorkers. Every video frame therefore pays for the per-sample maps, even though a lattice remap exists and its tests check it against the exactly evaluated maps.

I want the lattice for dual-fisheye video without disturbing the rest. I'll keep a LatticeMaps next to the StitchMaps in Impl, plus a bool saying which one is live. In the dual-fisheye branch I set lattice to !highQuality. Then I call either BuildDualFisheyeLattice, passing para, width, height and rotation but no options, or the existing BuildDualFisheyeMaps. The lattice builder does not take options. The high-quality path keeps the better resampling that comes from the options, so the lattice only replaces the default. Single-fisheye never sets the flag, so it stays on the per-sample maps. I could make the lattice a separate stitcher class, but a flag inside Impl keeps the public interface and the worker plumbing untouched.

Everything that read impl_->maps.width or impl_->maps.height has to follow the flag. outputWidth and outputHeight will choose between the two map sets. The strip count and the height inside Stitch will go through outputHeight(), so no place can read the dimensions of an empty, unbuilt map set. The strip lambda will branch per call to RemapLatticeRows or RemapRows. It captures a const Impl reference, so both map sets are reachable from the worker threads without being copied. The branch is cheap next to a strip's worth of sampling. The existing failure check after the build still covers both builders, since both return nonzero on failure into the same r.

One edge case is read slack. The lattice kernel may read a little past the end of a plane; the tests and the benchmark frames add kRemapReadSlack for this. Frames from the decoder probably already have padding past their last row, but that is worth a look. Another is rotation, which the lattice builder takes directly and the tests sweep. The error path for a bad frame aspect ratio stays ahead of either build.

Tests should pin two things. The lattice output should match the exactly evaluated maps within tolerance at every rotation. The plain and AVX2 kernels should give byte-identical output, and a flat input should stay flat. Kernel selection becomes an enum with a best-available default, which the tests and a new single-thread benchmark use. At the stitcher level, a dual-fisheye init without high quality should report the lattice dimensions, and one with high quality should report the dimensions of the per-sample maps.